The bilinear enlargement for ie48RGB and ie16g sources that grow on both axes can be handed over row by row in two forms: a serial one that delivers rows in order, and a parallel one that uses the pool's workers. Each row's samples are the same in both, so keeping both doubles the API and the tests for no benefit. Keep only the parallel form. Its documented contract should stand on its own and no longer point back to a "serial form". The tests should still check that each row comes once and matches the stored enlargement, and that unsupported inputs hand over nothing.

Today the header declares BitmapMagniBilinZeilen16 and BitmapMagniBilinZeilen16Par. The serial function returns false unless the format is ie48RGB or ie16g, the source is non-empty and it grows on both axes. Otherwise it reuses one row buffer of newW times channels samples and runs MagniBilinZeilen over the full output, calling zeile in order. The parallel form's comment describes itself only relative to the serial one ("the same samples as in the serial form"). If I drop the serial function, that comment loses its reference, so I rewrite the header comment as one self-contained contract. It says each output row 0 .. newH - 1 comes once, valid during the call. Rows come from TParallel::For workers in runs of consecutive rows, with runs in no particular order, so zeile must be safe to call at once for different rows. Anything else returns false and hands over nothing.

I remove the serial definition and declaration rather than turn it into a wrapper around the parallel one with a null pool. A wrapper would keep the same duplicated surface. Callers of BitmapMagniBilinZeilen16 elsewhere in the project still need a look. Any that rely on ordered delivery would have to gather rows themselves or move to the parallel form with a thread-safe callback. I don't know of any such caller.

In the test MagniBilinRowsAreTheRowsOfTheStoredEnlargement, I drop the serial block that checked ordering with a counter and compared against erwartet. The parallel check stays. The gesehen atomics pin that each row arrives exactly once, and Gleich(par, erwartet) pins that the samples equal BitmapMagniBilin's output. Its failure message no longer needs the "parallel" prefix. In the rejection part I keep the parallel calls with a nullptr pool: the 8x8 source not growing vertically to 16x8, and the 8-bit texture. Both must return false, and aufrufe must stay 0.